When the `check` command is run on an installation, it does not warn that the conversion of that same installation will later stop on a particular record. A record the target column refuses outright, or one it quietly stores changed, is only found when `convert` fails or its read-back complains. I want `check` to name the Paradox table and the record, by its number and its key, that the conversion will fail on. These must match what `convert` itself reports. Refusals only the server decides, such as a CHECK constraint or keys that collide under a case-insensitive collation, should be caught under `--trial`. That run must leave every table, generator and trigger as it found them. A database-level trigger, such as ON CONNECT, should also be named as a non-critical finding, because it runs around every statement of the run.

Right now, when `convert` sends a row the column will not take, the copy's error names it as "Rekord nr N tabeli X" and the run stops with exit code 5. A value the column keeps but changes shows up only in the read-back, on a "Tabela X, rekord N," line, and the run ends with 4. The operator sees neither before running the conversion. So `check` should predict both outcomes, naming the same record in the same words, so that an operator can fix the data first.

Most of the prediction can be done without the server, from the value sent and the column definition. That covers a null into NOT NULL or blanks into a NOT NULL column that is not text, text longer than the column (trailing blanks are dropped), a number beyond the integer that stores it, a fraction into INTEGER, and "Tak" into a BOOLEAN where "T" is accepted. It also covers dates outside years 1 to 9999, a time of day into DATE, and bytes longer than an OCTETS column. I am putting this into one function, PrzyjecieWKolumnie, that returns whether the value is taken, kept changed, or refused. It lives next to WartoscWKolumnie, so that `check` and the read-back share one set of rules instead of two that drift apart. Character-set questions depend on the connection and on the column's set, so I pass them in as a callback. The unit test can then pin each branch without a database: a byte Windows-1250 leaves undefined comes back as changed, while a character the column's set lacks comes back as refused.

CHECK constraints and uniqueness under a collation such as WIN_CZ_CI_AI cannot be judged from the definition. Only the server knows them, which is why `--trial` is needed. A trial that inserts rows must restore the tables, generators and triggers it touched. The test compares the database state before and after every `check`, trial or not.

There are edge cases in the naming. A table may hold several bad rows, but the conversion stops on the first one in its own order, so `check` must report that first one as the record it names. For the UTF8 case the conversion does not stop. It stores the value changed and exits with 4, so the record must be matched against the read-back's line, not against an error message. The key in the description, such as IDJEDN=2 or Kod=Zaokr, lets the operator find the row by more than its number.

Separately, I am adding a database trigger ON CONNECT to the "left off" test. It is reported under "baza:" as "trigger bazy KTO_WCHODZI (ON CONNECT)" and is not critical, so `check` still exits with 0. The run's statements pass through it, but it does not damage anything.

The new CLI test builds one demo installation and makes five variants of it. Each variant has one value its column or the server refuses: a NOT NULL on NIP, a CHECK on PARINT, a collation-insensitive primary key, a BOOLEAN TYPGMINY, and a UTF8 NAZWA fed bytes 0x81 and 0x98. For each, the test expects `check` to exit with 4 and to leave the database unchanged. It expects the first critical finding matching the record pattern to contain the key. Finally it runs `convert --yes` and expects exit code 5 with the same "Rekord nr" text, or 4 with the read-back naming the same record.